The test FTP server cannot stand in for servers that quietly drop or cut an upload after confirming it, as a quota does, or for servers that do not support SIZE. Without those, we cannot test that an upload only counts as done when the server actually kept the whole file.

The fixture header describes a pyftpdlib server with options for TLS, a throttled data channel, a data channel that stops being read, and a "pwd" answer with a trailing slash. Nothing lets a test make the server lie about a finished upload, or hide SIZE. The control is meant to check the remote size after the final reply, so the tests need both cases. I'm adding two fields to Options. The first is keepAtMost, defaulting to -1 so the file is left whole; 0 removes the file and a positive value truncates it to that size. The second is offersSize, defaulting to true. With the defaults, existing tests keep their current behaviour.

The cut has to happen after the 226 goes out, so the client sees success first, which is why the script does it in on_file_received. The values travel as two more script arguments, so the start() call and the argument comment have to change with the header. Its top comment also needs the new options. The tests should pin down four cases: a file kept whole, one cut to 1000 bytes, one removed, and a cut file on a server without SIZE, where the client can only take the server at its word.